The macro that compiles a kernel in several CPU-specific clones, with AVX2 among them, lives under the JPEG kernels directory and carries a JPEG-specific name. That ties a general function multi-versioning facility to one codec. We want the facility available project-wide from a neutral header with a codec-neutral name, so that other codecs and shared code can use it. The JPEG kernels should keep being built in the same clone variants as now.

The JPEG IDCT entry points in this file are marked with PICTOR_JPEG_AVX2_CLONES. These are jpeg_idct_islow, jpeg_idct_islow_dequantized_to_u8_safe and jpeg_idct_islow_to_u8_safe. The macro comes from pictor/codecs/jpeg/kernels/clones.hpp. The YCC-to-RGB batch kernel uses the same macro. Nothing in the macro is specific to JPEG; it only emits cloning attributes. Its location and prefix still imply that other code shouldn't depend on it. I'm moving it to pictor/cpu_clones.hpp and renaming it PICTOR_AVX2_CLONES. I'm not keeping a JPEG alias or a forwarding header. With only a few call sites, carrying two names would be churn with no benefit.

In each kernel I change only the include and the attribute token. Function bodies and signatures stay the same, so codegen should match as long as the new macro expands exactly as the old one did. I'll check that expansion by hand. I also need to grep for any other users of the old header or macro, such as other codec kernels, tests or build lists, so the old file can be removed without breaking the build. There isn't much to test beyond a build. The existing IDCT and color-conversion tests should pass unchanged on both the AVX2 and baseline dispatch paths. A compile in a configuration without clone support would confirm the fallback expansion still works.